FitsDesktopEntry carries its own hand-written UTF-8 decoder to decide whether a string can go into a desktop entry. Keeping a private copy of these decoding rules means they can drift from how the rest of the project reads UTF-8. I want this check to rely on the project's shared UTF-8 decoding while accepting and rejecting exactly the same strings as today.

Right now FitsDesktopEntry walks the string byte by byte. It rejects any lead byte below 0x20 or equal to 0x7f and passes other ASCII bytes. For multibyte sequences it works out the length from the lead byte, rejects truncated sequences and bad continuation bytes, and then rejects overlong forms, code points above 0x10FFFF and surrogates in 0xD800–0xDFFF. All of that is general UTF-8 validation mixed into a desktop-entry helper. I plan to call NextCodePoint from common/encoding.h and keep only the desktop-specific rule here: reject a missing code point, anything below 0x20, and 0x7f.

This only works if NextCodePoint is as strict as the old loop and moves i past each sequence. Otherwise the behaviour changes, or the while loop stops advancing. I still need to check both points in its implementation. Checking the control range against the decoded code point gives the same result as the old lead-byte check, because only ASCII can fall in that range. C1 controls were not rejected before and will not be now. Tests should cover these cases:
- plain ASCII is accepted
- tab, newline and DEL are rejected
- a valid two-byte or four-byte character at the very end of the string is accepted
- a truncated sequence is rejected
- an overlong C0 80 is rejected
- the surrogate ED A0 80 is rejected
- F4 90 80 80 is rejected
- a stray continuation byte is rejected